The render tool's `--set` makes users type parameter names with exactly the right capitals, and it rejects values written with their unit, such as "-6 dB" or "250ms". There is also no way to see what a plug-in exposes: each parameter's name, unit, range, default and value texts, or its spectral scripts. Users should be able to find this out and type values naturally.

Today the catalogue interface offers three things. There is an exact-name lookup that returns -1 when nothing matches, plus range and plain-to-normalised mapping. The table-backed catalogue forwards the lookup to findParameterByName. Nothing exposes a parameter's unit or its starting value. Because of that, the assigner cannot strip a unit suffix from a value, and a listing has nothing to print in its unit and default columns. I'll widen the contract so that lookups ignore case and the first row of a repeated name wins. I'll also add a unit and a defaultValue query to the interface.

I'm giving those two queries non-pure defaults, an empty string and nullopt. Other catalogues, probably the test fakes, then keep compiling unchanged and simply report no unit and "-" for the default. TableCatalog overrides both from parameterInfo, and its lookup becomes a loop using equalsIgnoringCase. ParameterAssigner also needs effectiveRange and valueTexts made public for the new listing. Tests should pin down three things: mixed-case names resolve to the first matching id, unit-suffixed values are accepted, and a catalogue without defaults lists "-".